The report printing tests can only read the text of a printed PDF. They have no way to check how large that text appears. A test needs to confirm that the period line under the production report's title prints about 3.2 mm high, so that a font-size regression gets caught. That calls for a way to measure a word's printed height on a page.

Today the PDF test helper runs pdftotext to pull out a page's text, and it splits that text into simplified lines. That covers content checks, but the test asking for a 3.2 mm period line needs geometry. pdftotext already offers a -bbox mode that outputs each word with xMin, yMin, xMax and yMax in points. I can reuse the existing RunPdfToText wrapper with -f and -l set to the one page, match each word element with a regular expression, and take yMax minus yMin for the first word equal to the given one. Multiplying that by 25.4/72 converts points to millimetres. Returning 0 when the word is missing gives the test a clear failure instead of an exception.

The box pdftotext reports is roughly the font's character cell, not the ink height, so tests should compare with a tolerance. The production test probably uses EXPECT_NEAR with 0.15 on the word "до". The regex is static so it compiles once. It assumes plain decimal coordinates and word text with no "<", and pdftotext may escape entities, so the word I look up should be a plain one. The header comment needs to state the unit, the page numbering starting at 1, and the 0 result when the word is absent.